When the message-bus module runs per check, ingest does not keep a check's bus subject while that check has a bus stream. The subject should be available for as long as a check has a bus stream, so per-check subscriptions can find the right subject.

Today the ingest header describes a module that counts and queues bus payloads, dedups them, decodes metric lines and broadcasts data messages to a check's watchers. It also subscribes and unsubscribes client records to a check's bus stream. pask_init sets up counters, configuration, the dedupe table, job queues, the hook and the prune timer. It runs once after stream_hash_init. Nothing in it covers a bus module that works per check. In that mode each check needs its own bus subject, and that subject has to live exactly as long as the check has a bus stream.

I plan to keep the subject in ingest through registry hooks. Ingest already manages the per-check subscriptions, and registry events follow the check's lifecycle, so the hooks bound the subject's lifetime. pask_init installs these hooks only when the bus runs per check, so global mode behaves as before. I will update the header comment and the pask_init comment to say this. The hook code itself probably lives in the source file. A test should check two things. In per-check mode, the subject exists while a bus stream exists and is gone once the stream ends. In global mode, no such hooks are registered.